Bitmaps in WMF pictures come out wrong in two cases. When the mapping from logical units to pixels rotates or shears, a bitmap is not turned with the rest of the drawing. When a writer without alpha paints a bitmap through a mask (one bitmap combined with OR, then one of the same place combined with AND), a mask with soft, graded edges mixes colours bit by bit, so the edges show false colours. Rotated bitmaps should follow the mapping, and masked pairs should blend smoothly over the picture beneath, as the writer intended.

Today `Player::blit` works out the part of the source to use, as fractions `fx0..fx1` and `fy0..fy1` that take mirroring into account. It turns them into a `target` rectangle inside `box`, which is in device pixels, and draws with `SmoothPixmapTransform` on only under `kHalftone`. It draws a mirrored copy when needed, or else the `inside` part of the source directly. Two things are missing. A rectangle in device pixels cannot express a mapping that turns or shears, so the bitmap probably ends up as an upright box instead of following the text and shapes around it. And the ROP code is ignored apart from whatever decides `box`, so an OR followed by an AND is drawn as two separate pixel operations.

For the rotated case I can check `mapping().axisAligned()`. When it is false, I set the painter's transform to `m.transform()` and draw into the logical rectangle: the normalised `dest`, cut down by the same fractions. The mirrored copy of `inside` is always used, so one path covers every case. I save and restore the painter around this so the transform cannot leak into later records. I don't want to feed huge or non-finite numbers to the rasteriser. So if any of `sx`, `shx`, `shy`, `sy`, `tx`, `ty` is not strictly below `kCoordLimit` in absolute value, I draw nothing. Writing the test as `!(abs(v) < limit)` also catches NaN.

For the mask pair, the simple idea would be to emulate the raster operations bit by bit. That is exactly what goes wrong with graded masks. So I read the pair as what it stands for. The OR bitmap is light where the image should show. The AND bitmap holds the image, with white elsewhere. When code 0xEE arrives and `box & canvas_` is not empty, I keep a pending record: the record index, the area, a copy of `picture_` under that area, and the bitmap drawn into a transparent buffer the size of the area. Then the OR is drawn as usual, so nothing changes if no AND follows. If the very next record (`recordIndex_` one greater) is a 0x88 over the same area, and `charge(areaWork(area))` grants the work, I build the pair's result. I render the AND bitmap into a layer and scale each premultiplied pixel by the mask's mean grey times its alpha. I put the saved picture back with `CompositionMode_Source`, then draw the layer with source-over. Where the mask was never drawn its alpha is zero, so nothing shows there. To avoid writing the drawing steps twice, I share them in a lambda that takes a painter and an offset.

Edge cases matter here. An AND that does not come right after the OR, or that covers a different clipped area, falls through to a normal draw. So does one where the work budget is spent. A later 0xEE over a non-empty area replaces the pending record. The rotated path returns before the pairing, so pairs under a turning mapping are drawn as plain raster operations. The channels are scaled together on premultiplied values, so colour never goes above alpha.

Other code has to change too. `run()` must reset `recordIndex_` and clear `maskedOr_` at the start of each pass, so a pair cannot span two passes. The player needs the `MaskedOr` struct and somewhere that advances `recordIndex_` for each record; that needs checking where records are dispatched. The test helper now compares premultiplied pixels and expects `Format_ARGB32_Premultiplied` exactly when some pixel is not opaque. That should still hold, since the pair composes onto the picture rather than leaving holes in it.

Tests should cover several cases. A rotated mapping with a stretched bitmap should land where the mapping puts it. An OR/AND pair with a grey mask should give a blend of picture and image in proportion to the mask's lightness. A pair with another record between them should behave as before. A mapping with huge coefficients should leave the picture untouched.